When a column is guessed to be a date or date-time that is not a birth date, such as a hire date, join date or invoice date, the drafted field has no start bound. Generated values can therefore land far in the past, for example in the early 1900s, which looks wrong for business records. Non-birth dates should instead fall between 2000/1/1 and today. Birth dates should keep their existing 1940–2005 range.

In Guess, a date-classed column whose name does not mark it as a birth date falls through to "Random Date" with only a yyyy-mm-dd Style. A datetime-classed column gets "Random DateTime" with only a Format. A text column whose name contains "date" gets "Date" with only a Format. None of these sets a From. The generators then probably fall back to a default start around 1900. That default is the cause: a hire_date of 1907 is plausible to the generator but nonsense to a reader. The birth-date branches already pin From 1940/1/1 and To 2005/12/31, so they are fine.

I'll add a From only to the three non-birth branches, keep their Style or Format untouched, and set no To. Leaving To unset should let the generator run up to today. I'll define one shared constant, kRecentFrom, instead of repeating the literal three times, so that Random Date, Random DateTime and Date stay consistent. Adding a To would freeze the upper bound at a fixed date and go stale. It is worth checking that "Random DateTime" and "Date" accept a "From" option with the same name and the same yyyy/m/d format that "Random Date" does.

The music shop profile test needs its expected draft updated. hire_date should now be drafted with choice Random Date, From = "2000/1/1" and Style yyyy-mm-dd. birth_date should still carry From 1940/1/1 and To 2005/12/31. The From option should appear before Style in the drafted output, and this ordering should be pinned.